Byte-order conversion of lights of form 700 leaves the word at +60 untouched, as if it were opaque. It is a real 32-bit unsigned value, so a file moved between platforms ends up with that field byte-reversed. Separately, materials of version 4032 have no record layout for the fixed part that comes before their parameter list's stream, so that part cannot be described or converted the way the other material forms are. I want the form-700 word swapped as a proper 32-bit field, and the version-4032 fixed part described field by field, so that both convert correctly.

Right now Lght700 describes a 64-byte record: the shared type, colour and 13 floats, then four bytes at +60 marked K::Keep. The header comment says the same: "the +60 word of form 700 is kept". Lght10 and LghtCur already type everything they add after +60. The form-700 word is one unsigned 32-bit value, so leaving it alone is simply wrong for any cross-endian move. The fix is to mark it K::UInt32 with a count of 1. I considered splitting it into smaller pieces or keeping it opaque with a note, but one typed field matches what is stored and how the neighbouring forms are described. The header comment has to change with it. The static_assert already checks Lght700 against LGHT_700, so the struct should probably get a UInt32 member at +60 if it does not have one yet. That needs a look.

For version-4032 materials I'm adding a 96-byte UmatList layout. It has the 32-byte CText name and the form-455 fields, then the host word, texture, checksum and two reserved words at +72. The writer writes all of these typed, so they are real Int32 and Float fields and not Clear or Keep. That differs from UmatBinary, whose +88 span is cleared. The offsets have to match each element's size exactly. The Color that starts at 34 runs into the Int16 run at 40, and so on up to 96.

No struct exists for this fixed part. The stream follows it directly, so I can't use the typed Describes<T> check. Instead I'll add a size constant, UMAT_ListFixedSize = 96, next to the other material sizes and assert Describes(UmatList, UMAT_ListFixedSize). That at least catches gaps, overlaps or a wrong total. Whatever converts version-4032 materials still has to use this layout before it handles the parameter stream. That call site needs checking.

For tests, the light tests that wrote four reserved bytes for form 700 and expected them unchanged must now write a known UInt32 at +60. The per-record value varies (0x8A7B6C5D plus the record index) and should come out swapped. The all-forms table's LghtBytes helper should take a flag for whether the word is present rather than a reserved-byte count. A test that runs the version-4032 fixed part through both byte orders would be a good follow-up.